Floating-point text conversion is currently done by calling the standard character-conversion routines directly in many places: the number formatter, the number parser and several writers of results and reports. Each call site carries its own buffer and its own copy of the same few lines. I want every float-to-text and text-to-float conversion to go through one shared, locale-independent place, so there is a single spot to fix or port. Output must stay exactly as it is today: the same digits, the same NaN and Inf spellings, and the same rules for which texts parse as numbers.

Right now the formatter's local `generalText` calls `std::to_chars` in general format, with 15 digits for double and 7 for float, and then runs the result through `classicText`. `formatMask` uses a 400-byte buffer and calls `to_chars` in scientific format with `sig - 1` digits, or in fixed format with `fracPlaces`. `parseNumber` skips a leading '+', then calls `std::from_chars` and rejects the input on an error code, on a stopping point before the end of the string, or on a non-finite value. The level-energy writer, the JSON writers and the two `shortest` helpers each repeat the same buffer-and-`to_chars` pattern. All of this is scattered copies of one idea.

I am moving these calls into shared helpers in `model/numtext.h`: `generalText`, `scientificText`, `fixedText`, `shortestText`, `shortestFixedText` and `readDecimal`. Every call site then drops `<charconv>` and its local buffer. I considered the smaller step of keeping `to_chars` and only factoring out the buffer handling, but that still leaves every caller tied to `<charconv>` directly. One header gives the project a single point to port or fix. The formatter's own `generalText` would collide with `kerno::generalText`, so I am renaming it to `classicGeneral`. It keeps its NaN/Inf handling and the `classicText` post-processing, and it delegates only the digit generation.

There are edge cases to watch. `classicGeneral` now widens a float to double before formatting with 7 digits. Widening is exact, so the general-format rounding at 7 significant digits should give the same text as formatting the float directly. That is worth a test all the same. `fixedText` must cope with huge magnitudes: 1e308 in fixed notation needs hundreds of digits, which is why the old buffer was 400 bytes. `scientificText` has to keep the 'e' separator, because `formatMask` searches for it. `readDecimal` must keep the old contract exactly: the whole range has to be consumed, overflow and non-finite results are rejected, and the '+' skip stays in `parseNumber`.

Beyond this file, the level-energy text swaps in `shortestFixedText`, and the three `shortest`/`appendNumber` templates swap in `shortestText`. Each of those files drops `<charconv>`. Any other remaining `to_chars` or `from_chars` users in the project still need a look.

Tests should pin down the exact output of `decimalText` for doubles, for floats and for NaN, Inf and -Inf. They should cover `formatMask` with scientific and fixed masks, including zero and very large values. For `parseNumber`, they should check that it accepts "+1.5", and rejects trailing junk, "1e999" and empty input. Finally, they should run under a non-C global locale, for example one that uses a comma as the decimal mark, to confirm the output still uses '.'.